Pressing record first checks the input on a worker by opening it, starting it and stopping it again. Through a sound server, starting waits for the first buffer, which can take seconds. This delays the count-in or recording start. The check should only confirm that the input opens, without that wait.

Today `AudioRecorder::probeInput` opens a stream on the backend with a do-nothing consumer, then calls `start()` and `stop()`. It maps a `PlatformError` to `inputDoesNotStart()`. `StudioStore::record()` runs this on the task runner before the count-in, so the user waits for it. Through a sound server, `start()` blocks until the first buffer arrives, which can be seconds. That makes the probe itself the delay. The failures worth catching, such as a sound server without a source, probably show up already at opening, so I open the stream and let the returned pointer be destroyed at once, never starting it.

I would rather drop the start than shorten a timeout. A start that could fail later still fails in the real `start()`. The header comment has to change: the probe now opens and closes the input unstarted, and it throws the error `start()` would give only when the input does not open. Opening can still block on a server, so the off-main-thread note stays. The comments in the recording commands file should also stop speaking of "a moment's opening". A test should pin down that the probe never calls the stream's `start()`, and that an open failure still surfaces as the same StudioError.